The random action-sequence test rarely gets beyond the surface of the program. Its simulated user mostly clicks at random, so it seldom loads a file, seldom picks sensible peaks and seldom runs a search that finds a fit. A crash or broken state in those deeper paths could therefore go unnoticed. The random sequences should reach loading, peak selection and successful fits often, and the test should report, and in random runs check, how often this happens.

Right now ActionPlayer::act draws from next_(16) and gives each of its sixteen cases the same weight. Loading a file is case 0 and Calculate at a chosen quality is case 1, so each has only a one-in-sixteen chance. Nothing picks peaks on purpose: peaks get chosen only by random graph clicks, and those probably almost never land where the fitting code can succeed. The result is that long sequences mostly exercise error paths on an empty or unloaded state.

I'll widen the draw to next_(20). Cases 18 and 19 fall through into the file and quality cases, which gives those two about 1.6 times their current weight. Cases 16 and 17 become a "careful user" action. It finds the highest point of s.Spectrum across 0..kMaxWave, then clicks PeakNbr at most four times until its text reads "Peak 1". It then sends mouseUp on the Graph at top-45, top, and top-110, each offset by half a unit. Half the time it also sets Quality to "10" and clicks Calculate. I prefer this to reweighting the existing random graph clicks because those clicks stay as they are for robustness, and this new action plants peaks near real structure. Negative offsets can fall outside the data when top is small. That case is fine, and probably worth exercising, since the program should reject such clicks without breaking. The four-click cap means a selector that never shows "Peak 1" cannot loop forever.

The test should add up beeps as fits, pumps, and loads, counting a load as a window caption that is no longer "Form1", then print them. When the seed is not fixed, it should expect loads above a quarter of the sequences and fits above a twentieth. A single replayed seed carries no such expectation.